On X11, every zoom tick that reads a rectangle wholly on the desktop has the server write it into shared memory, and then copies it row by row into the view's own image before magnifying. For large views at high tick rates, that extra copy is wasted work. The magnifier should be able to work straight from the screen source's memory whenever the source can provide it, and fall back to the ordinary grab otherwise.

In the X11 source, grab() brackets grabInto() with the damage bookkeeping. Before the read it clears m_lastGrab and subtracts damage. After a successful read it records m_lastGrab, clears m_grabDirty and takes events. readShm fetches the image into m_segment and then copyRows copies it into the caller's QImage. I split readShm so that fetchShm only has the server fill the segment. I pull the bookkeeping out into beginRead and endRead. A lend override can then reuse both pieces and hand back m_segment.data() with strideFor(width) as the stride. Routing lending through grab with a scratch image would bring back the copy I want to drop.

Lending only works when m_usable and m_shmUsable hold and the cached m_rootRect contains the source. In every other case it returns null and the caller grabs. The lent memory is valid only until the next read, so Zoom has to keep a copy in m_grab before reading the same key again, and it compares the new read with that copy for change detection. Top bytes are undefined, so the magnifier must force them opaque. Tests should pin down that lent and grabbed output match, that change detection works across lends, and that the fallback happens when lending is off, which the image source's toggle allows.